The counts.bin record layout is encoded twice: the acquisition code appends records, while reprocessing rewrites them using its own byte writers. The two must never drift apart, so one place should own the format. A rewrite that keeps the same values should leave the file byte-for-byte unchanged, including any trailing partial record.

At the moment, the reprocessing code declares `rewriteCounts` and defines it next to private `put16`/`put32` helpers. It builds each record itself: time, then 384 channel counts, then the temperature in slot 384. `AppendCounts` in the data-files code builds the same record with its own `put32`/`put16` loop. Any change to the record would then have to be made in both places. I'll move `rewriteCounts` into the data-files module, next to `AppendCounts`, and factor the record encoding into one `putCountsRecord` that both call. The reprocessing copies of `put16`/`put32` can then go. I'm not keeping reprocessing as the owner and exporting its helpers, because the format belongs with the acquisition writer. The reprocessing header and its callers will include the acquisition `DataFiles.h` instead. While I'm there, the report and main forms should use `countsFilePath` rather than hard-coding "counts.bin".

The behaviour must stay the same. It fails when `counts` has fewer than n×kChannels entries, when `temperatures` has fewer than n, or when the old file is shorter than n records. It keeps every byte after record n and writes atomically. For a test, the counts fuzzer can read the records and rewrite about half of them with the values they already hold. It should then require the file to be byte-identical to the input, trailing partial record included.